On a symmetrical map, terrain growth paints every random-walk step at all of its mirrored positions. The pinch cleanup that runs afterwards does not. It closes only the cell it finds, so under an exact symmetry the finished terrain is no longer symmetric. Each symmetric copy of a pinch should be closed too, so that exact-symmetry maps stay truly mirrored. Maps without symmetry, and the older standard symmetry, should keep their current results. The terrain code should also follow the same symmetry setting that placement and cosmetics use, not a separate player-count reading.

Right now `growTerrain` reads `settings.symmetryPlayers()`, which is 0, 2, 4 or 8. It passes that count to `mirrorPoints`, which builds copies of a point with `far = size - 1`. With 2 players it gives the point and its half-turn image. With 4 it gives the first four entries of a fixed table, and with 8 it gives all of them. Each walk step paints all of these copies. Then `cleanPinches(map, pair)` scans the map row by row. It looks for a cell of tile `t` next to `r`, or `t`, `mid`, `r` in a row, and calls `paintCell` on that single cell.

That scan only ever finds pinches in one orientation. A rotated or reflected copy of a pinch looks like a different tile pattern, so the scan never sees it. The original pinch gets closed and its copies stay open, and the symmetry the walks built up is lost.

The settings now describe symmetry as a single value with `order()`, `any()`, `exact()` and `images(x, y, far, points)`. `mirrorPoints` duplicates what `images` does, so I'll delete it and its header declaration. `paintAt` in the map operations and `cellImages` in the balanced pass call it today, so they move to `images` with `far = s - 1`. In `walkPlan` and `growTerrain` the switch is on `order()`: 2, 4 and 8 keep their divisors 2, 3 and 4, and the old "players == 0" checks become "order == 1". That only holds if `order()` returns 1 when there is no symmetry. The balanced pass mapping `any() ? order() : 0` suggests it does, but I need to confirm it in the symmetry type.

For the cleanup I considered two other fixes. One is to scan in all eight orientations. That changes results on maps without symmetry, and it needs a lot of new pattern logic. The other is to always close the images, but under the standard, non-exact symmetry copies aren't exact cell mirrors. Placement uses `s - 4` rather than `s - 3` for 3 x 3 objects there, so forcing the images would alter those maps for no gain. So `cleanPinches` takes the symmetry and uses a small `close` helper. When `any() && exact()` holds, it paints every image from `images(x, y, s - 1, ...)`. Otherwise it paints the one cell as before. The parameter defaults to `{}`, so any caller I don't touch keeps the old behaviour. That relies on a default-built symmetry reporting `any()` as false, which I should check.

Painting images during the scan can change cells the scan hasn't reached yet. That was already true for single closes, and since the images are closed together they stay consistent. Images that fall in rows already scanned aren't re-examined, but they are closed at the same moment as their source, so nothing is missed. For points on an axis or at the centre, `images` may return the same cell more than once. Painting it twice is harmless.

Tests should grow terrain under each exact symmetry order and assert that every cell's tile equals the tiles at all of its images. They should check that `cleanPinches` without symmetry, or with the standard symmetry, gives the same map as before on a fixed seed. They should also pin `images` for order 2 to (x, y) and (far − x, far − y), as `mirrorPoints` produced. Finally, the walk divisors and the order-1 dirt branch should match the old 0/2/4/8 behaviour.